In frozen mode, each line's frozen_value text is parsed on its own, even when many lines carry exactly the same text. The other tabulation paths already reuse the value they parsed last when a field repeats the same text, so frozen mode is the one left out. Bills often repeat one text across lines, so that work is wasted. Frozen mode should get the same reuse. Totals and error reporting must not change: an unparseable frozen_value still reports the line, its index and the field name.

Today there are two parse_field overloads. The plain one runs Decimal::parse on the text and, on failure, fills `error` through parse_error with the line, index and field. The other one takes a LastParsed. If fast_path(FastPath::RepeatedText) is on and same_place says the text is the very one parsed last, it returns the cached value. Otherwise it calls the plain overload and records the new text and value. frozen_totals calls the plain overload for every line's frozen_value, so it never gets the repeated-text shortcut.

I'll give frozen_totals one LastParsed for the whole loop and pass it to the caching overload. That leaves the plain overload with no callers, so I'll fold its body into the caching one and delete it, which keeps a single parse_field. The flag check and same_place stay as they are, and the cache is updated only after a successful parse. The [[likely]] branch on success becomes [[unlikely]] on the error branch, which says the same thing.

A failed parse still sets `error` with the "frozen_value" field and returns before the cache is touched. So a bad text is never cached, and the loop stops at the first failure just as it does now. The case of a missing frozen_value is checked before parsing and is unchanged. Because one LastParsed is only ever used for one field, a cached value cannot leak into a different field. Tests should cover several lines sharing one frozen_value text and check that the totals and discount match a run with the fast path off. They should also cover a bad text after a good one, and check that the error names the right line index.